A one-to-one message carries an id that later names the message's files on disk and its entries in the records, but the id is taken exactly as the peer sends it. Unusual ids, such as ones with slashes, dots or thousands of characters, should not get that far. Such a message should be dropped with a log line and no notification sound, while ordinary messages, including plain-text bodies, still arrive as before.

Right now `SingleChat::handleMessage` plays the message sound and logs as soon as the message is not a bounce, before it has looked at the sender or the body. After that it passes the body on with whatever `uuid` the JSON holds. I want one check in ChatBody, next to `receipt`, that reads the body the way the rest of ChatBody does. If the body is not a JSON object or has no `uuid`, it passes, so plain text is still shown as text. A null `uuid` also passes. A string is used as it is. A number counts only if it is a whole number, and then it becomes its decimal text. Any other type fails. The text must match a short allow-list pattern of letters, digits, `_`, `{`, `}` and `-`, at most 128 characters, and an empty id is allowed. I match against an allow-list and do not rewrite the id, because a rewritten id would no longer match the sender's receipt (`callbackmsg/` plus the uuid). The function takes an optional out-parameter, which I clear first so a failed check never leaves stale text in it.

In the caller, the check goes before the sound, so a dropped message makes no noise and leaves a warning with the node and the body length. The group receive path probably needs the same check, and that still needs a look. A test should pin down the cases: a `fz-N` style id passes, a `../` path fails, 129 characters fail, a whole-number id comes back as its text, a fractional number or a boolean fails, and non-JSON passes. A fuzz run can also confirm that every dropped body leaves a log line.